When a Monitor stop interrupts the Monitor thread while it is waiting for a scanner answer over USB (for example the answer to the settings delete), that answer stays on the pipe. The thread may then still send more requests, and the final withdrawal goes out with an earlier answer still unread. That breaks the rule of one request at a time on the pipes and can pair the withdrawal with the wrong reply. After a stop begins, the only thing that should go out is the withdrawal, and any answer cut off by the stop should be read before it.

Today `COsUsbHttp::WriteRead` takes the USB request mutex, builds and writes the frame, and then reads the reply. On the Monitor thread it reads the reply directly with `ReadFrames`. On other threads it uses `TakeQueuedReply`. The only stop awareness is that a delete sent while `m_blStopping` is set reads with `blPastStop`. Every other request can still be written during a stop. If the stop cancels the Monitor thread's read, that read comes back `OS_STS_CANCELLED` and nothing records that an answer is still owed.

That gap is the cause. The scanner still sends the answer to the interrupted request. Meanwhile the Monitor thread can go on to write another request, such as a settings GET, or the withdrawal delete, while that answer is pending. The result is two requests outstanding on the pipe. The stale frame then either gets taken as the withdrawal's reply or is left unread when the channel closes.

I make two changes. First, once stopping, `WriteRead` refuses everything except the Monitor thread's delete and returns `OS_STS_CANCELLED` without writing. I compute `IsMonitorThread` and the stopping state once on entry and reuse them in place of the later inline check. Second, when a direct read on the Monitor thread comes back cancelled while stopping, I remember the frame kind in a new `m_u8FrameOwed` member, but only if no frame had started: `m_u32FrameSkip` and `m_u32FrameLengthHave` must both be zero. A frame already begun is dropped as abandoned by the existing skip logic, so it is not owed. Before the withdrawal writes its frame, after its wait for the request lock, it reads that owed answer. It uses the same timeout, does not fail on error and reads past the stop, then clears the kind.

I considered letting the withdrawal's own read skip frames of the wrong kind. That would still write the delete while another answer is outstanding, which is exactly the rule being broken. Not cancelling reads at stop would make stops wait on slow answers. Tracking one owed kind works because the Monitor thread issues only one request at a time, so at most one answer can be owed.

Edge cases. If there is no owed answer, the withdrawal proceeds as before. If the owed read times out or errors, the withdrawal still goes ahead and the kind is cleared either way. The withdrawal itself never sets an owed kind. Non-Monitor threads now also get `OS_STS_CANCELLED` once stopping. I log "reading the answer the stop cut off" with the kind, so a test can see when it happens. `UsbClose` has to reset `m_u8FrameOwed` along with the other frame state, and the header needs the member. The scanner test double needs a hold mode that waits for an explicit release, so an answer can be kept back until the client reads past the stop.

The test starts the channel with delete answers held until released and waits for the first delete. It then calls `MonitorStop(true)` on another thread. It waits until either a second request has been written or the owed-read log line appears, for at most 1000 tries of 10 ms, and then releases the answers. The test should pin down that the gate opened, that exactly two deletes and no settings requests were sent, that nothing was left unread, and that the scanner saw no protocol violations.